The line edit's DefaultPopup property does not take effect when a PopupMenu is already assigned to the edit: right-clicking shows the assigned menu instead. With DefaultPopup on, a right-click should show the edit's own built-in menu. The assigned PopupMenu should stay assigned, so that switching DefaultPopup off brings it back. Otherwise the option is useless on any form that gives its edits a shared context menu.

Today a right-click on the line edit probably follows the usual control path, which shows PopupMenu whenever it is set, so DefaultPopup only does something when no menu is assigned. I want DefaultPopup to take precedence. When it is true, the context-menu handling should show the edit's own menu even if PopupMenu is non-null. The tempting shortcut is to clear PopupMenu when DefaultPopup is switched on, but that loses the user's assignment and would not restore it when the flag goes back off. So the choice should happen at popup time, and the PopupMenu property should stay untouched. I still need to check where the right-click or context-menu message is handled, and whether keyboard-triggered popups (Shift+F10, the menu key) go through the same place and need the same rule.

The test should assign a TPopupMenu owned by the form and right-click once with DefaultPopup off, expecting the assigned menu. It then turns DefaultPopup on, right-clicks again and expects a different menu. It should also assert that PopupMenu still points at the assigned menu. The driver's AnswerNextPopup hook records which menu comes up, so the test does not block on a modal popup.